The HTML form of each symbol (subscripts, the prime in h′f) is kept in a separate hand-written list in the HTML code, apart from the table that defines the design inputs. An input's symbol, label and unit live in one place, but how it looks on the page lives in another. A new or renamed input therefore renders as plain escaped text until someone remembers the second list, and the two can quietly disagree. Each input's HTML notation should be stated once, next to its other facts, so the book and every page render from the same row.

Today each entry in `kInputFields` carries a key, the two member pointers, the `symbol` as formulas write it, a Chinese `label`, a `unit` and an English `meaning`. Nothing in the row says how the symbol looks in HTML. That knowledge sits in `kNotation` in the HTML code, a 26-entry list of pairs mixing input symbols (fyv, hf, hf′, Asb, αs) with worked-out quantities, plus hard-coded branches in `tokenHtml` for "ρsv,min" and "V/Vu". The book's `symbol()` also goes the long way: it takes a plain name, runs it through `displaySymbol` and `notationHtml`, and only then wraps the result in `<i>`.

The cause is that notation was never treated as a property of the thing it names. The quantities are moving into rows of their own that carry an `html` column, and the inputs should match. Once each `InputField` holds its HTML symbol, `tokenHtml` can search `kQuantities` and then `kInputFields` by `symbol` and drop `kNotation`. The book's `symbol()` can take an input's member pointer, or a `Quantity` for a worked-out value, and read `html` directly.

I could derive the HTML from the symbol by rule, first letter as the base and the rest subscripted, but the inputs already break that. "hf′" needs the prime before the subscript, "aa" and "C" take no subscript at all, and "αs" begins with a multibyte letter. An explicit column costs one string per row and leaves nothing to guess. Keeping `kNotation` and adding to it would preserve exactly the drift I want gone.

The field goes between `symbol` and `label`, and every row is built by position, so all 14 rows must get a value. Missing one would not fail to compile, because every trailing member is a `string_view`. The label would slide into `html`, the unit into `label`, and so on. The values must reproduce what `kNotation` gave: "f<sub>yv</sub>", "h<sub>f</sub>", "h′<sub>f</sub>", "A<sub>sb</sub>" and "α<sub>s</sub>". Rows `kNotation` never held, such as V, C, b, h, a, n, d, s and aa, keep their bare letters, which is what `escapeHtml` produced before. The symbol "vv" is not an input's `symbol`, since that column says "V", so `tokenHtml` still needs its own case mapping it to "V". The special cases for "ρsv,min" and "V/Vu" should probably now come from the quantity rows. `notationHtml` can take the ratio's spelling from `quantityRow(Quantity::psvmin).symbol`, but I still need to check that a V/Vu row exists with that symbol.

Order matters where a symbol appears in both tables. "fyv" and "V" are both inputs and quantities, and `tokenHtml` checks quantities first. Both rows agree today ("f<sub>yv</sub>", "V"), so the result is the same, but it is worth keeping them in step. The `inputCells` call in the book must switch to passing the member pointer, and any remaining callers of the string overload of `symbol()` need a look.

A test should check that every `kInputFields` row has a non-empty `html`, and that `tokenHtml` returns each input's `html` for its `symbol`. It should check "hf′" gives "h′<sub>f</sub>" and "vv" gives "V", and that plain tokens like "aa" are still only escaped. Where an input and a quantity share a symbol, their `html` values should match. One rendered page, or a stored copy, should come out unchanged for a case that uses flanges and bent-up bars.